Host name resolution waits for its lookup with its own copy of the "wait for an object, or for a cancel event, with a timeout" logic, which duplicates the socket read wait. Both waits should behave identically: cancel wins when both are signalled, and a timeout or wait failure is reported the same way. Keeping one behaviour avoids the two drifting apart.

Right now ResolveHost builds a handle array itself, putting hCancel first when it is given and the lookup's hDone second, then calls WaitForMultipleObjects. It maps WAIT_TIMEOUT and any result past the handle range to WSAETIMEDOUT, maps hCancel to ERROR_CANCELLED, and otherwise returns the address or sets the lookup's dwError. CUdpLink::WaitReadable has the same cancel-first ordering and result mapping, but it also resets the socket event through WSAEnumNetworkEvents. I plan to split WaitReadable: a static CUdpLink::WaitFor(hObject, dwTimeoutMs, hCancel) does the generic wait and returns Readable, Cancelled, TimedOut or WaitFailed. WaitReadable then calls it and resets the event only when the result is Readable. ResolveHost switches on the result of WaitFor.

ResolveHost must keep its old behaviour. WaitFailed has to fall into the default case along with TimedOut so it still reports WSAETIMEDOUT. When the lookup finishes but nAddress is INADDR_NONE, it still sets dwError. Tests should check that a cancel event set together with a done lookup gives ERROR_CANCELLED, that a NULL hCancel works, that a timeout gives WSAETIMEDOUT, and that WaitReadable still resets the read event only after Readable.